The chip-tag mid-time rules header does two jobs. It holds the lap rule, the announcement text and the ranking, and it also builds every SQL statement the intake runs. On top of that it keeps its own limit of five mid points. That limit is also written by hand into the operator's warning, "中間６以上になります…". The statements should live with the other statements for the same tables, and the number of mid points should come from one shared place. The warnings must still read exactly as they do today.

Today the MidLogic header does more than its rules. Beside DecidePassing, WaitingReason and the ranking helpers, it declares PollSql, ExecInfoSql, SnapshotSql, CourseSql, ClaimSql, MidTimeUpdateSql, TakenMarkSql, ChakuTopSql, RankSelectSql, RankWriteSql with its RankWriteChunk of 100, and MidRankDisplaySql. The rules source includes SqlEscape only for these. It also defines MaxMidPoint as 5, matching midtime1 .. midtime5. DecidePassing compares the point against that constant, while WaitingReason carries a literal "中間６以上". If the limit ever moves, the text silently disagrees with the check.

I want the header to hold only the rules. The statements go into per-table homes: TagStatements for tag_rec, ResultStatements for the result and env queries and the ranking, ChakuStatements for the display table, and EventStatements for execinfo. I am renaming them on the way so each name says what it reads or writes, not which timer calls it. PollSql becomes ChangeCountSql, ExecInfoSql becomes EventAndChangeCountSql, and SnapshotSql, ClaimSql and TakenMarkSql gain a Tag prefix. MidTimeUpdateSql becomes ChipTagMidTimeSql, and ChakuInsertSQL is spelled ChakuInsertSql. MaxMidPoint goes away in favour of MidPointCount from a shared MidPoints header. The PointTooHigh comment then refers to that count. I could keep a local constant and only patch the string, but that leaves two sources of the same number, and the result columns are really a property of the table, not of the chip-tag rules.

For WaitingReason, the warning is built as MidPointCount + 1 through FullWidthNumber. The existing text uses a full-width digit, so an ASCII "6" would be a visible change for the operator. The check stays "point > MidPointCount", so a point equal to the count is still taken. The escaping behaviour of each statement must not change. Only the location and name do, and the long comment on the count line of the taken-mark statement moves with it.

Call sites in MidIntake need the new includes and names, and its PassingRow include probably goes away. Any other users of these names still need a look. In the tests, quotesStayData switches to the new names and keeps its assertions unchanged. A new data-driven test, textsNameTheMidPoints, should pin that the texts built from the count read exactly as before. In particular, the PointTooHigh reason must still read "中間６以上になります（通過回数を確かめてください）".